The tonality computation needs too much working memory. For each band group it keeps the block autocorrelations of every analysis band in the group in memory at once. The public documentation says this comes to about 25 MB per second of sound, so long recordings run into VH_ERR_ALLOCATION or have to be split. The results only ever need a handful of neighbouring bands at a time, so peak memory should scale with one neighbourhood instead of a whole group. Output must stay exactly the same, and the documented memory figure needs updating to match.

Right now tonal_group sizes its store as (last_acf_band − first_acf_band + 1) bands × blocks × lags kept. It fills all of those bands first, filtering and computing an autocorrelation for each. Only then does it loop over the result bands and call average_neighbour_acfs. That function finds band j's rows at store + (j − first_acf_band) × M × e. For the high groups with many bands, that store is what dominates memory. Averaging band P only reads bands P − below through P + above from tonal_neighbour_range, so most of the store sits idle at any moment.

My plan is to interleave the work. I take the result bands in ascending order. Before averaging band p, I compute the autocorrelations of every band up to p + above that is not done yet, tracked with a next_acf_band cursor. These go into a ring of slots, with band j stored at slot j % slots. The ring's size is the widest neighbourhood any result band in the group uses, which a new tonal_neighbourhood_width works out by taking the largest below + above + 1 over the result bands. The comment claims that caps it at five bands. I could instead cache per-band results keyed by band, or recompute neighbours for each p. The first needs bookkeeping and the second repeats expensive FFT work. A plain modulo ring needs no bookkeeping and computes each band exactly once.

The ring only holds up under some conditions. Both ends of the neighbourhood must be non-decreasing in p. Otherwise a band could be overwritten while it is still needed, or the cursor would have to move backwards. Every band the ring holds after computing up to highest = p + above is in the range highest − slots + 1 through highest. That range covers p − below exactly when p − below + slots ≥ highest + 1, and the width definition guarantees this. The last result band's upper neighbour should equal last_acf_band, so no band is computed for nothing. If the first result band's lower neighbour lay below first_acf_band, it would never be computed. That is worth asserting too. The overflow check now multiplies slots instead of the band count. It stays before allocation, and the MAX_BYTES limit is unchanged.

average_neighbour_acfs loses its group parameter and takes slots instead, and its header comment has to describe the ring layout. The public doc comment on the tonality call should now say about 7 MB per second, since memory is bounded by one neighbourhood. The advice to split recordings softens to a warning about very long ones.

A test should walk every group in TONAL_BAND_GROUPS. It should check that the width comes out as 5, 5, 3, 1. It should also check that both neighbourhood ends rise monotonically from first_acf_band and that each neighbourhood fits in the ring's resident window. Finally, the highest neighbour of the last result band should equal last_acf_band. The existing end-to-end tonality tests should still produce identical values.